Several source lines run past the project's line-length limit, for example the expected string in the WindowDumpTest that checks the dump of a control tree. The code should be reflowed to fit the column limit, so that it passes the formatter check and reads consistently.

The test ShowsEveryControlOfTheTree compares a window dump against a chain of adjacent string literals. Its last literal, which ends with the push button's "disabled command 'ok  ' key return" part, runs well past the column limit. Other files have the same problem: long EXPECT_EQ calls, NewButton calls and initializer lists, plus comment alignment that the formatter would change. This looks like a formatting pass rather than a change in behaviour.

For the string, I split the literal into two adjacent literals, breaking before "return\n". Adjacent literals concatenate at compile time, so the expected dump stays byte for byte the same. I keep the break outside the quoted FourCC 'ok  ', because its trailing spaces are significant and easy to lose. No new test is needed. The existing test should still pass unchanged, which shows the expected text did not move.